In the grid and the formula bar, Shift sometimes gets stuck. If Shift is released while a dialog has focus, the grid never sees the release, so later arrow keys, Home/End, Page keys and clicks keep extending the selection. Shift should count only when it is actually held for the key or click being handled.

Today SheetGadget keeps a member, shiftDown_. It is set when a Shift key-down arrives and is also ORed with the event's modifiers. It is only restored to its earlier value at the end of OnKeyDown. The Shift key-down itself returns before that restore, so the flag stays true until something clears it. If the key-up goes elsewhere, for example to a dialog, the flag stays true. MoveTo, JumpActiveCell, the PageUp/PageDown branch, header presses and cell clicks all read it. FormulaInputGadget has the same kind of flag, cleared in OnKeyUp and OnFocusLost, and it can get stuck the same way.

I will drop the remembered state and read CurrentKeyModifiers().shift at the moment of each key or click. The movement functions take the value as an explicit extend parameter, defaulting to false, instead of reading a member. That keeps other callers unchanged and makes the dependency visible. A bare Shift key-down still just returns. The formula bar loses its OnKeyUp override. A test should release Shift outside the grid, then press an arrow key, and check that the selection collapses to a single cell rather than extending.